Each test seeds catalogue goods with its own hand-written INSERT into base_table, and each picks its own set of columns. Seeding goods should go through one shared test helper. Then the tests describe items the same way and stay correct if the catalogue schema changes.

In this finder test, addGoods runs Sql::run with a literal INSERT into base_table. It sets barcode, goodsname, unit 'pcs', price 1 and ProKindId from the kind argument, then checks the result with QVERIFY_OK. Other test files repeat near-copies of that SQL with small differences in columns. I am switching this one to the shared addSaleItem helper from core/tests/support/catalogue.h. I pass a designated-initializer record: barcode, goodsname "Item " + barcode, price 1, an empty cost, kind, and an empty Ypdm. That keeps the price and kind the test relies on. It also avoids adding a column the query never set, since the old insert had no Ypdm and no INprice.

I leave unit out because the old row used 'pcs'. I need to check that the helper defaults unit to that value, or that the finder never reads it. Designated initializers have to follow the declared field order, so the record's layout needs a look. The collation-ordering cases must still find the same rows, so the existing finder tests serve as the check.